The test helpers shared across the suites (temporary folders, byte reading and writing, the semicolon settings, child processes and the like) live in a namespace called `testing` inside rowlink. Every test file has to repeat a block of using-declarations or spell out `testing::` before each helper. That name also sits uncomfortably close to googletest's own `::testing`. I want the test files to reach these helpers unqualified, with no using boilerplate, and without a nested rowlink namespace that can be mistaken for googletest's. What the tests check must not change.

Each test file today opens `namespace rowlink` and then lists using-declarations such as `testing::TempDir`, `testing::ReadBytes`, `testing::WriteBytes` and `testing::FileNames`. Anything left off the list is written out in full at the call site: `testing::SemicolonSettings`, `testing::RunUnprivileged`, `testing::FromPathText`, `testing::ScopedEnvironment`, and base classes like `testing::RunFolderTest`. Inside rowlink, a bare `testing::` resolves to rowlink's nested namespace rather than googletest's. That works, but it is fragile and confusing, and the lists have to be kept in step with whatever each file happens to use.

I'll put the test files themselves in `rowlink::test`, which is where the helpers from the fixture header should also live. Then the helpers are found by ordinary lookup, and the using blocks and every `testing::` prefix can go. Production names such as `ConversionSettings`, `RunConversion` and `RunOutcome` are still found through the enclosing rowlink namespace.

I could keep the helpers where they are and add a single using-directive per file. That would still leave a rowlink-level `testing` shadowing googletest's and still needs a line in every file, so I prefer the rename. The declarations in run_fixture.h and child_process.h, and wherever their definitions live, need to move to the new namespace. That part still needs a look to confirm nothing else refers to `rowlink::testing`.

One thing to watch: a helper declared in `rowlink::test` hides any rowlink-level name it shares, for example something like ReadBytes in the engine. I should check for such overlaps so a call does not quietly bind to a different function. Any googletest names used unqualified with `testing::` inside these files would now reach googletest's namespace, which is the intent, but each spot deserves a glance. No behaviour changes, so the check is that every test file builds and the whole suite passes exactly as before.